The state-file tests keep their own snapshot of the calculator: the filename, the pointer if asked for, all 999 program lines, and the raw bytes of every register, the four stack levels and the first ten flags, plus the digit count and display mode. Because the string holds binary bytes, the tests compare it with a bare true/false check, so a failure says only that something differs, not what. The shared test helpers probably already have a way to capture machine and program state. A failing round-trip or rejected-file test should show the actual difference in readable form. State capture should be defined once, not copied into each suite.

Today StateTest::Snapshot builds its string by hand. It appends the filename, then the program pointer unless bPointer is false, then lines 1 to 999, then the raw bytes of registers 0 to 999 and of X, Y, Z and T, then ten flag characters, the digit count and the display mode. Those bytes make the string useless in a gtest message, which is why every comparison is EXPECT_TRUE(Snapshot() == sBefore). When the round trip breaks, the log gives me nothing to work with.

I'll build on corvel_test::Snapshot from common/RandomProgram.h, which takes the machine and the program. I'm relying on it to cover the machine state and the pointer with every number written exactly, so that a text comparison is still a bit-for-bit check. I still need to confirm that it really includes all registers, the stack levels and the flags. If it doesn't, the round-trip test gets weaker without any sign of it. To that I add what only the panel knows: the filename, the 999 program lines, nDigits and eDispMode. The result is readable, so both the round-trip test and the bad-file test can use EXPECT_EQ and print a real difference. Keeping the hand-written version and only making the bytes printable would leave two capture routines that can drift apart, so I'd rather have one.

Dropping the bPointer switch needs care. The save/restore test used to snapshot without the pointer and then check on its own that the pointer is 1 after a restore. Now, once Fill() and SetFilename() have run, I put the pointer at 1 myself, with a comment that this is where a restore leaves it, and take the snapshot after that. The single snapshot now covers three things: saving leaves the pointer alone, restoring puts it at 1, and the rest comes back exactly. That makes the separate pointer assertion redundant. The bad-file test already used the pointer-including form, so its meaning stays the same.

The checks after a restore test properties that the snapshot does not hold. These are that bRun is false, lblDisp reads "333.33333", the card is visible, lblPrgm is "prog.corvel" and FindLabel("b") is 6. I'll fold them into one EXPECT_EQ on a joined string, "0 333.33333 1 prog.corvel 6", with a comment that explains each part. One failure then shows the whole row at once. In AResetPanelIsANewPanel the two InsertLine calls become a loop over the two strings, to match the key loop beside it.

I'm also removing the anonymous namespace around the fixture. This matches the removal of other local test helpers, such as the Levels helper in the stack test, which is being inlined there. I need to check that no other test file defines a class called StateTest, because the name now has external linkage. Adding the RandomProgram.h include brings in the corvel_test namespace. Nothing outside the test code has to change.

What the tests must pin down is unchanged. Saving alters nothing, flags 2 and 3 included. A restore after ON and W/PRGM brings back exactly the saved machine with the pointer at 1. The run mode is not restored, the display is in ENG 5, and labels are scanned. A file that does not read in full leaves the snapshot untouched and gives the one error message. The difference now is that any of these failures will show what changed.